A card backup goes through the files strictly one at a time. Each file is read from the card and written to every drive, then flushed, then read back from every drive, and only after all that is the next file read from the card. So the card sits idle while the drives flush and read back, and a backup takes about as long as all of those phases added together.

The card should keep being read while the drives catch up on the files before. Publishing, failures, progress and the checksum lists must come out exactly as they do in a one-by-one backup. Memory must stay bounded, and a stop must still leave no part files behind.

Today the backup loop calls `one_file` for each file. That call copies the file: the card is read once into the four-buffer ring, and helpers hash each chunk and write it to the part files. It then flushes every new copy side by side, and `verify` reads every target back in parallel, each one against the card digest. Only after that does the loop move to the next file. The helper pool is sized for the larger of the copy and the read-back, since the two never overlap. The buffers are shared between them for the same reason, `max(kBuffers, kReadBackBuffers * dests)`. Nothing is wrong inside one file. The waste is in the gap between files: the card reader is idle during every flush and read-back.

I want to pipeline across files. Each destination gets a long-lived thread that takes the files handed to it, in file order, flushes that drive's new copy, and reads it back. Meanwhile the job's thread goes on reading later files from the card. I considered simply overlapping the flush and verify of file N with the copy of file N+1 using the existing `Batch`. That only hides one file's worth of latency, and the two drives would still wait on each other file by file. A thread per drive lets a fast drive run ahead of a slow one.

The job's thread still settles outcomes in listing order. That keeps publishing, the recorded failures, `entries_`, and the progress numbers identical to a sequential run. Progress is the subtle part. Chunks of a later file get copied before earlier files are settled, so I keep them untold on the `InFlight` and tell them once the files ahead are settled. Between chunks, `stream_copy` settles whatever is ready at the front, so progress does not stall behind a long file.

Memory must not grow. The card ring stays at four buffers, and each drive gets its own two read-back buffers, so the total becomes `kBuffers + kReadBackBuffers * dests`. The number of files in flight is capped by a new constant. Each of those files holds only its open part fds until its drive flushes them, so the part `Fd` moves into the `Target` as `written`. Helper threads become one per drive plus a hasher for each drive, plus the copy's hashers and writers. Because `before_read_back` now fires from a drive's thread, the progress callback and the hooks go through one mutex. If a drive's thread throws, that must reach the job's thread: I store the `exception_ptr`, set an abort flag that `stopping()` honours, and rethrow once the threads have ended.

There are edge cases in the ordering rules. A flush that fails decides before any read-back, and the first failing target in destination order decides. So a drive's thread skips its read-back when a checked target before it in destination order already failed, or when any checked target's flush failed. A copy failure settles the file before any drive sees it. Short part names collide now: a file still in flight in the same folder may hold a short part name, and `make_part` would have deleted it as stale. So I track the names in use per destination and folder, and release them on discard and on publish. A stop must end the drive threads and delete the parts of every file in flight, not just the current one, and still write the checksum lists.

Tests should pin down several things. Outcomes and progress must be in listing order when a later file's drive finishes first. A failed flush must win over an earlier read-back mismatch. Two long-named files in one folder must not destroy each other's part. A stop must leave no part files. An exception thrown by `before_read_back` must come out of the job. Peak buffers must stay at four plus two per drive.